Bexmoor started without DISPLAY set does not stop with its usual "needs a graphical desktop" message. The framework falls back to ":0.0" and can put a window on somebody else's screen. An unset DISPLAY should count as no display, as it does for other X programs.

In initialise, the program decides whether a display exists by asking juce::Desktop for the primary display. If that returns nullptr, it prints the "needs a graphical desktop" message to std::cerr, sets the return value to 1 and ends. The trouble is what the framework does when DISPLAY is absent: it tries ":0.0" on its own. So in an ssh session, or any environment with no DISPLAY variable, the check can pass and a window can open on a local screen that belongs to someone else. That is surprising, and the existing error message, which already asks "is DISPLAY set?", never gets printed.

I'll check the variable directly with juce::SystemStats::getEnvironmentVariable and treat an empty result as no display. The check is an OR placed in front of the getPrimaryDisplay call. When DISPLAY is missing or empty, the program never queries the Desktop at all, so the fallback never runs. When DISPLAY is set, behaviour stays as before. I would rather not unset or override anything in the framework, because mirroring the normal X convention is simpler. A test should run with DISPLAY unset and with it set to an empty string, and check for exit code 1 and the message on stderr.